In the spectral experiment list editor, replacing a record overwrites the record lines that have no field in the dialog. Whatever the file held on those lines is lost. On Replace, those lines should keep the text they already had in the file.

Right now `SpectralExperimentEditorConfig` takes its `storedLengths` from `InPlaceRecordFileConfig` and says nothing about which lines the user edits. The shared editor now uses a `storedLengths` entry of 0 to mark a line without a field. When an insert removes exactly one record in a record file (a Replace), the rewrite copies those lines from the old record. I mark only lines 1, 2, 3, 5, 6, 8 and 9 as stored, at `kSpectralFieldLength`, and set every other line up to `kSpectralRecordLines` to 0. I could add a separate "kept lines" list to the config instead, but `storedLengths` already describes each line. Giving 0 a meaning keeps one source of truth, and the experiment, acid-constant and named-formula configs take the same route.

I leave the `check` lambda alone. It still tests every field against `kSpectralFieldLength`. Before and After remove nothing, so the added record is written as given. A test should replace a record whose field-less lines hold text and confirm that text survives while the edited lines take the new values. It should also confirm that Before and After write the new record as given.